Three small faults in the value box. When a number is typed into its field and the user leaves with Tab, the value is taken but the slider stays where it was, so the two disagree until the next slide; this has to hold for split sliders too. When the pointer's hover tip is showing and the user clicks into the field to type, the tip stays up and covers the text. And the spin control's lower button is drawn one row too high, leaving the bottom row bare. Typed value and slider should agree, the tip should get out of the way, and the buttons should fill the control.

Today the value box's OnWndMsg handles WM_COMMAND from edit_field by checking for EN_KILLFOCUS with non-empty text and then calling value_changed(). Nothing else happens, so the slider keeps its old position after a typed value is committed. EN_SETFOCUS is not handled at all, which is why a visible hover tip is left over the field. Separately, the spin control's paint routine in cl_value_box_updown fills the face and then draws two raised halves: the upper at rows 0 up to half, the lower at height - 1 - half up to height - 1, with half = (height - 1) / 2. That leaves the last row as plain face colour and the lower half starts a row early.

For the painting I only shift the lower rectangle down a row, to start at height - half and end at height, so both halves are the same size, the upper starting on the first row and the lower finishing on the last. The arrow drawing is untouched; the snapshot test should check outer and inner edges of each half pixel by pixel, the tips, and the face colour beside them, so an off-by-one on either side shows up.

For the field I pull the notification handling into a small edit_focus_changed(code), declared privately next to slider_moved and spin_moved, and dispatch every WM_COMMAND from the field to it. On EN_SETFOCUS it calls hide_help_tip(). On EN_KILLFOCUS with text it reads the number with get_item_value, moves the slider with set_slider_position, then calls value_changed(). Reusing set_slider_position rather than writing TBM_SETPOS directly matters because that path probably already maps values onto a split slider through split_position; a raw position would be wrong there. Updating the slider before value_changed keeps the list running only once, and I need to check that setting the position programmatically doesn't send a WM_HSCROLL that would run slider_moved and fire a second time. Empty text still does nothing, as before.

Tests: type into a plain slider box and a split one, press Tab, and check focus left the field and TBM_GETPOS matches, including values on both sides of a split; the plain box's list should count exactly one run. A hover-help test should show the tip, type into a value box, and expect the tip hidden.